A departing aircraft that is created from a report of its lift-off can get stuck. If its altitude, once corrected for QNH, sits at or under the simulator's ground, it is held on the ground. If all its reports were queued before it became active, no new report comes to start the take-off roll. It then rolls along its climb path and waits on the ground. It should take off and climb toward its next point instead.

Today lf_rollStep reads the first two path points. A parked or flying aircraft is moved to taxi, and the take-off behaviour only runs when ac.takeOffRoll is already set. Something, probably report handling elsewhere, has to set that flag. A departure whose queued reports were all consumed before it went active never gets that trigger. It sits at ground altitude, in flying or taxi phase, with path[1] marked airborne and higher than it. So it just taxis along the climb path.

I want to detect that state at the top of lf_rollStep and call lf_startTakeOffRoll there, before the phase switch. I prefer this to adding another report-driven trigger, because no further report is coming. The check has to be narrow. Only flying or taxi count. It must not fire during a landing, a landing roll, a rollout that leaves, or after landing here, and not while a take-off roll is already under way. The next point must be airborne and strictly above the current altitude. I still need to confirm that path always has at least two points here, since the rest of the function already indexes path[1]. A test should take such a departure, with no pending reports, and check that it starts its roll and climbs. It should also check that a landed or landing aircraft with a higher airborne next point is left alone.